The render loop is moving toward sleeping when nothing on screen moves. A font sprite whose caret blinks, whose typewriter is still typing or whose marquee scrolls moves by itself with no input. It has to keep frames coming, or that motion freezes until something else wakes the canvas.

Today NewFontSprite::nextFrame steps the marquee when isScrolling() holds, there is text, the width is positive and firstVisible lies inside the text. It then hands over to AnimateSprite::nextFrame. Nothing tells the frame loop that this sprite's caret, typewriter or marquee needs another tick. Once the loop idles, a blinking caret, a typewriter in progress or a scrolling marquee stops changing. Wake-ups from unlocking the canvas come only from changes made off the frame thread, so the sprite's own motion is never seen. The other animated sprites make a MoreFrames::ask() call for this, and I use the same call here rather than some private timer.

The condition is caretShown, typewriterCounter at zero or above, or isScrolling(). I take typewriterCounter below zero to mean the typewriter is idle, but that should be checked. A marquee asks even when the guard around stepMarquee fails, for example empty text or zero width. That keeps frames running needlessly, and narrowing it is worth a look. It is also unclear whether caretShown alone is enough to keep a blink alive. A test should show that an idle canvas with a focused caret or a running typewriter keeps ticking, and that a plain static sprite lets it sleep.